When the flat HTML walk hits its table text budget, the host treats that failure as an unexpected error, not as a deliberate refusal like the walks' depth guard. Oversized table text should be reported to callers as a designed refusal, so they can tell it apart from real crashes.

Right now `OtherRefusals` lists the refusals that reach the host by another road: `json::DecodeError`, `zip_package::Error`, and `loader::html::TooDeep`. `is_designed_refusal` decides whether an exception was raised on purpose, and for a walk's failure it looks at what the walk wraps. The flat walk can now fail because a table's text goes over budget. That error, `loader::html::flat::TableTextTooLarge`, arrives as the cause of a `WalkError`, but it is not in the list, so it probably gets classified as a bug and not a refusal.

The simplest fix is to add it to `OtherRefusals` next to `TooDeep`, include `loader/html/flat/html_flat_merger.h` where the type is declared, and widen the comment to cover causes of a WalkError. I do not add a separate special case in `is_designed_refusal`, because the list already drives that check. A test should raise the budget error through a `WalkError` and assert that `is_designed_refusal` returns true for it. It should also check that an unrelated wrapped error still returns false.